The parity table helpers in the serial device code use unqualified size_t and std::size without including the headers that declare them. They compile today only because other includes pull these in. The file should be self-contained so it keeps building with other toolchains and after unrelated include changes.

ParitiesInOrder walks kParities with a size_t index bounded by std::size(kParities). It returns false if any entry's parity, cast to size_t, does not equal its position. The static_assert uses that result, and FormsOf indexes kParities by size_t(parity). The only includes are the device header, QSerialPort and termios.h, so std::size and the global size_t both reach this file indirectly. That probably works today, but a standard library or Qt release that trims its includes would break the build. Including <iterator> for std::size and <cstddef> for std::size_t makes the dependency explicit.

Once <cstddef> is included, I also spell the type std::size_t. The unqualified global name is not guaranteed by <cstddef>, so qualifying it matches the header I include. The logic stays the same. There is nothing to unit test here: the static_assert keeps checking the table order at compile time, and a clean build is the check.